The tests for the confirmation, file-exists and important-message windows have grown into pairs of near-identical cases. Each pair builds the same window and differs only in which button or key is pressed, or whether the box is ticked. I want each behaviour covered by one test that walks through its variants. That makes the suite shorter and easier to keep in step with the dialogs. No case may be lost, and a failure must still say which button, key or box state broke. Sibling dialog test files are being trimmed the same way.

Today the confirmation window has two tests. One presses Command1 with the box unticked and expects `ConfirmCancelled` false and "Show confirmation" set to "0". The other presses Command2 and then Escape, expecting `ConfirmCancelled` true and the setting still "1", with a manual reset of `ConfirmCancelled` in between. Both say the same thing: only Go with the box unticked turns confirmations off. The file-exists window splits the four button captions from the Enter, close and Escape answers, even though all of them go through the same `AskWith` helper. The important-message window has an untick-then-OK test and an Enter-with-box-ticked test. Each builds its own `Form8` and window, and only the first checks the title, label, checkbox text and default button.

I'll fold each pair into one test that loops over the variants, with `SCOPED_TRACE` on the loop value so a failure still names its case. I'm not using value-parameterised tests. The variants are few, and the tests are plain `TEST_F`s on `EngineTest` or plain `TEST`s, so a loop keeps the setup where it is. The cost is that iterations share fixture state, and that decides the order.

For the confirmation window the order is Command2, Escape, then Command1. Once Go writes "0" to the setting, a later cancel case would see "0" rather than "1". Putting Go last lets each cancel case prove it leaves "1" alone. Before each press I set `ConfirmCancelled` to the opposite of what I expect afterwards: true before Go, false before the cancels. That way every pass shows the press actually moved the flag, not that it was left over from the previous pass. It also replaces the hand-written reset between Cancel and Escape.

The important-message loop follows the same logic. The ticked case runs first, so its expectation of an empty "Show non-zip message" setting and an empty `session.settings.ShowNonZipMessage` is checked before the unticked pass writes "no". Each pass makes a fresh `Form8` and `ImportantMessageWindow`. The checks on title, `Label1` text, checkbox caption, the box starting ticked and Command1 being default now run in both passes, which costs nothing and covers the ticked path too. The two passes differ only in clicking Check1 then Command1 versus pressing Return. Both then expect the window hidden.

The file-exists merge has no ordering concern, since every `AskWith` call is independent. I'll lift the captions {"Yes", "No", "All", "Cancel"} into one vector instead of building it inside each comparison. The Enter→"No", close→"" and Escape→"" checks follow in the same test, and the test name grows to say so.

The sibling test files get the same treatment: the destination, status and extraction-dialog tests drop overlaps and gain header comments saying which suite owns the rest. I'll leave this file's other tests alone. For review, the point is that every expectation in the old tests still appears in the merged ones. That covers both values of `ConfirmCancelled`, both setting values, all seven file-exists answers and both important-message outcomes, and the loop order keeps the shared fixture state from hiding a regression.